The header layout tests are verbose. Several tests build an expected or input header file by hand, making a ValueWriter and calling string and integer for every caption and width. Two hit-test tests each build the same three-column layout, one checking the resize band around borders and the other checking drag zones. This is repetitive and makes the actual data hard to see. I want these tests shorter and easier to read, with each case's captions, widths and expected hit results visible at a glance. Test coverage and assertions must stay exactly the same.

Right now the LastColumnIsSavedAsItsRemainderEvenWhenNegative, AbsurdWidthEndsReading and CaptionsMatchLabelsIgnoringCaseAndUnknownOnesStay tests each build a header file the long way. Each one opens a valuestream::ValueWriter, calls listStart, alternates string and integer calls for every section, calls listEnd, and then uses data(). The content is always the same shape: a list of caption and width pairs. So the nine or so writer calls per test hide the only interesting part, which is the captions and widths. In the first test that part includes the -42 that comes from 258 - 300.

My plan is a small helper next to the existing captions helper. It takes an initializer list of caption and width pairs and returns the encoded bytes. Inside, it makes the same listStart, string, integer and listEnd calls, so the bytes come out the same. For the width I use int32_t, so 2000000000 and -42 both fit and pass through integer unchanged. For the captions I use QString::fromUtf8 on a const char*. All the captions here are plain ASCII, so that gives the same strings as the QStringLiteral values used now. The tests that use the hand-written byte arrays, like kThreeColumns, stay as they are. Their whole point is to pin exact bytes without going through the writer, so they should not use the helper.

I also considered a fixture method or a builder object instead of a free function. A free function returning QByteArray fits better because the file already uses free helpers like bytes, captions and makeLayout. It also needs no state, and it can be passed straight into write() inline. That reads well in the case-matching test, where the list has only two sections.

The two HeaderPress tests build identical layouts: Book Title 50, Author 100, Notes 0. One loops over 47, 50 and 53 expecting a resize of section 0, and also checks 147 as a resize of section 1. The other loops over pairs expecting a drag. I will merge them into one table-driven test with x, expected kind and expected section as a tuple, and keep a comment saying that pointers within four pixels of a border resize the section to the left, and anything else drags the section under the pointer. The table holds every x value from both tests: 47, 50, 53 and 147 as resizes, and 0, 46, 54, 146, 154 and 250 as drags, each with the same section as before. The final check that 300 gives Nothing stays after the loop. The 147 checks used to have no streamed x, and now they get one through the shared loop, which only helps.

There are edge cases to keep straight. 46 and 54 sit right outside the four-pixel band around 50, while 47 and 53 are the edges inside it. 146 and 154 play the same role around 150. These boundary pairs are what keep the band width pinned, so none of them may be dropped. The table needs std::tuple, which <tuple> probably provides, though I should check that the file's includes bring it in. The helper needs <initializer_list> and <utility>, which the Qt headers very likely pull in.

For verification, every test should assert exactly what it did before. The saved-file test still compares hex dumps, so any change in encoding would show up as a byte difference. The absurd-width test still expects the load to fail, with Author and Notes kept and width(0) equal to 90. The case-insensitive test still maps AUTHOR to field 1 and keeps Shelf with no field. Running the suite and seeing the same pass set confirms the refactor changed nothing.